In the shell's table grids, columns get fixed pixel widths, and some are narrower than their header captions. Captions such as "Счётчиков" or "Результат" come out clipped, so the operator cannot tell what the column holds. Every captioned column should show its full header text.

`MakeGrid` builds a `QTableWidget`, hides the vertical header and stretches the last section. Then for each positive entry in `widths` it calls `setColumnWidth` with that exact number. The widths are hardcoded pixel values chosen by the callers. With Cyrillic captions, or with a larger system font, a value like that can fall below what the header text needs, and the caption gets elided. Widths of zero or less are skipped, so those columns stay at their default size.

The fix is to treat the requested width as a minimum. I set each column to `std::max(widths[i], horizontalHeader()->sectionSizeHint(column))`. That keeps wider explicit values and grows only the columns that are too narrow. `sectionSizeHint` probably depends on the header labels being set before this loop, so I need to check that the labels are already applied when the widths are set. I could instead raise every width at each call site, but that breaks again whenever the font or a caption changes. `<algorithm>` has to be included for `std::max`. A test should build a grid with a tiny width and check that `columnWidth` is at least the header's section size hint.